The weapon list window shows each weapon's name and kind as plain text, with no picture. Each row should also show the weapon category's icon, in its neutral colours, so weapons are easier to recognise at a glance, just as they are elsewhere in the game.

Today the list-row helper declared in this header, AddListRow, takes only the cell texts. Every cell is inserted with LVIF_TEXT, so there is no way for a caller to attach an icon to a row. The weapon list needs the unit kind's graphic index on the first cell. The simplest fit is an optional trailing image parameter that defaults to -1. That way every existing caller keeps compiling and behaves as before, and I avoid a separate setter call after each insert. In the implementation the image index belongs on the item only (k == 0); sub-items keep text-only.

The weapon panel also needs more work. It must build an image list from category.bmp, cut into 16×16 pieces, and attach it to the list view. When the unit kind can't be selected it should pass -1. On WM_DESTROY it should detach and destroy the image list. If the bitmap is missing, MakeWeaponIcons returns null, and that case needs handling. A test should read back LVIF_IMAGE for each row and compare it against the kind's GetGraphicIndex, and it should take a screenshot of the window.